Today a label print is accepted as long as a printer name is configured. If the queue has gone, is paused or is rejecting jobs, the operator gets "ok", serials are drawn, and only later does a toast report the failure, or nothing is said while the job sits in the spooler. There is also no record of what was printed.

The wanted outcome: a missing, stopped or rejecting queue is refused up front with a clear Portuguese message, before any serial is used. Each accepted print has a job the page can follow until it is sent or refused. Printed labels go to a journal that survives a restart and can be searched, exported to CSV and reprinted (behind the supervisor password).

Right now `imprimir_etiqueta` checks only that `printer_name` is set. It hands the job to the print worker and answers `ok` with the serials. The existing test that removes the "Temporaria" queue after `preparar_etiqueta` shows the effect: the call succeeds, and afterwards one toast appears: "Erro de impressao: Impressora 'Temporaria' nao encontrada no Windows.". By then serials have been drawn for labels that never come out. A paused or rejecting CUPS queue is worse, because the spooler may hold the job silently. `testar_impressao` says only whether the name exists.

The cause is that nothing asks the spooler what state the queue is in before serials are drawn. I plan to have the bridge query the queue state right after the config checks and before the repeated-print guard and any serial drawing. If the queue cannot print, it returns the state's text with `campo` "impressora". Doing the check first means a refused request uses no serials and does not arm the guard, so the same request can go through once the queue is back. The vanished-queue test therefore becomes a synchronous refusal with the "nao encontrada no Windows." text and no toast at all.

A check before sending cannot catch a queue that starts rejecting after the job is accepted. So accepted prints also need a job id the page can poll through `estado_impressao`. Its phases are "na_fila", then "enviado" or "recusado", and the message for a refused job is in Portuguese. On success, the CUPS job number goes into the job state and into the printed-label journal, along with serial, lot, item, greenhouse, operator, printer and station. Reprints go through `reimprimir_serial`, gated by the supervisor password when one is set. A reprint sends the same QR payload and is marked `reimpressao` in the journal. A refused job must leave no journal rows.

In the tests, I add a small `lp` helper that runs cupsdisable/cupsenable/cupsreject/cupsaccept against the private cupsd. I also add `esperar_fim`, which polls `estado_impressao` up to 200 times at 100 ms until the job is sent or refused. The stopped and rejecting cases go through one table-driven test. It checks `estado_impressora` (situacao "parada" or "recusando", `pode_imprimir` false, and the exact text), the `estado` inside `testar_impressao`, and the synchronous refusal of `imprimir_etiqueta`. It then checks that no job reached the listener and that a print succeeds after the queue is resumed.

The late refusal is the tricky case. I hold the worker busy with `_rodar_impressao` and a pair of promises, submit a print, and assert that it is "na_fila". Then I reject the queue, release the worker, and expect "recusado" with "Nada foi impresso. " plus the reason. I also expect exactly one toast, no journal rows for the first serial, and a `campo` "trabalho" error for an unknown job id. The cupsaccept has to run before the assertions so that a failing check does not leave the queue rejecting.

The restart test builds a fresh `Api` with `SemInicio` over the same data folder, calls `cache::init`, and checks the journal fields, including `job` and `dtfab_br`. It also checks that a lot search finds 3 rows. It opens the CSV and checks the BOM and header, four CRLF lines, and the row ending with printer, job and station. `seriais_resumo` must read "first - last (3)". `testar_impressao` is now checked field by field, because it carries the extra `estado` object.